The encoder library test that checks the program folder assumes a Unix machine. It expects the folder to start with '/', and it expects the loader's error message to name "/libverbena.so". Now that the capture engine is being built for Windows as well, this test has to pass on every platform it is built for.

Today ProgramFolderIsTheTestsOwnFolder checks that ProgramFolder() is absolute by testing that its first character is '/'. A Windows path starts with a drive letter, so that check fails there. After LoadEncoderLibraryFromProgramFolder() fails, the test also searches the captured stderr for folder + "/libverbena.so". That hard-codes both the separator and the Unix library name, and neither holds on Windows. For the absolute-path check I'll let std::filesystem::path decide with is_absolute(), and stream the folder into the failure message so a failure shows the path. I build the path from a u8string because the folder is probably UTF-8 and a narrow string would be read in the Windows code page.

For the message check, I'll join the folder, the preferred separator and the library name. The name should come from EncoderLibraryFileName(), which I expect to return the per-platform file name. The loader's error text probably has to build the path the same way, so I still need to check that the loader uses that same function and separator. Otherwise the test only passes on one platform by accident. What the test should pin down: the folder is absolute, loading from the tests' folder returns nullptr, and stderr names the exact path the loader tried.